Asking for a floppy format while a split is still running should not disturb the split. The user should get the usual "a job is running, wait or press Echap" message, and the split should finish normally, just as other new work is held off.

Other commands are already held off while the engine is busy, and an existing test checks that new work waits and a close waits for the engine. The floppy format command probably does not go through that same busy check. If a format can start in the middle of a split, it can fight the split for the target disk. I want formatFloppy to use the shared busy guard that gives the standard box, not a check of its own that could drift from the others. The exact behaviour of its current path still needs a look.

The test splits a 5 × 51200-byte file with the 10 preset, which gives a multi-slice job. It then triggers formatFloppy through whenBusy, so the request lands while the job is actually running. It finishes the job and checks two things. The only box shown must read exactly "Un traitement est en cours : attendez sa fin ou arrêtez-le avec Echap.". The last log line must be "...Ok", which shows the split ran to completion untouched.